kelvane-inspect handles -h, --help and -V, --version only in certain places. Before the verb they work; after the verb, --help prints that verb's usage but -V is refused as a mistake. Failing to write OUT in `rgb` and `rgba` exits with 2, the same status as a command-line mistake. Help and version should answer wherever they appear. Help should name the verb's usage when a verb comes before it. Failing to write OUT should exit with 1, like a file that cannot be read. The exit statuses should be documented in the general usage, so scripts can tell the cases apart.

Today main runs getopt_long with "+:hV", so the scan stops at the first operand, the verb. An -h or -V before the verb is answered there. Anything after the verb goes to RunVerb, which rescans with ":h". So `rgb FILE OUT -V` reaches OptionMistake and exits with 2 instead of printing the version. Help is only honoured when it lands in one of the two scans. Separately, Rgb and Rgba return 2 when WriteBytes fails. That puts an unwritable OUT in the same bucket as a typo on the command line.

The underlying cause is that option meaning depends on which of two scans sees it. I want a single pass over the whole command line first. That pass finds a help or version request, or the first mistake, and records where it stood. The assetgen tool needs the same rule, so I'll use the shared ScanCommandLine there and here. It returns 'h', 'V' or '?', with the position in `at` and the message in `mistake`. Version always wins. For help, PrintHelp looks for the verb with VerbBefore, which is the first argument not starting with '-' before `at`. If that argument names a known verb, only its usage is printed. Otherwise it prints kUsageHead plus every usage, as before. So `--help rgb` still gives the full text and `rgb --help` gives rgb's. An unknown word before --help also falls back to everything. I'm pulling the version text into PrintVersion so main and RunVerb share it.

Mistakes need care so the message keeps naming the verb. If the first mistake comes after a verb, main should not report it. It should leave it to RunVerb, which runs the same scan on its own argv (argv[0] being the verb) and prefixes the verb name. Only a mistake with no verb before it is reported bare from main. After that, main's "+:" getopt pass should see no options at all, since -h and -V are settled. Any code it returns is a mistake, and OptionMistake still words it. RunVerb likewise drops 'h' from its option string.

The odd case is a lone "--". The scanner presumably stops there, so `-- rgb --help` would not be answered in main. RunVerb's own scan then sees the verb's arguments fresh and answers help or version there. I'll note this in RunVerb's comment. Resetting optind to 0 before RunVerb's getopt_long stays, because main's getopt state is left mid-argv. Treating "-" as option-like in VerbBefore is fine, because it only decides which usage to print and whether main or RunVerb reports a mistake.

Beyond the code, both usage texts gain a note that an unwritable OUT exits with 1. kUsageHead gains an exit-status sentence: 0 as the demo needs it, 1 not so or a file that cannot be read or written, 2 a mistake on the command line. The assetgen usage rewords its status-2 line to match.

Tests should pin down several things. -V and --version print the version before the verb, after it, and after its operands. --help after a verb prints only that verb's usage, and before or without a verb prints all of them. A bad option after a verb gives a message carrying the verb's name and exit 2. A bad option before the verb gives the bare message. `-- VERB --help` still prints the verb's usage. `rgb` and `rgba` exit with 1, not 2, when OUT is in a folder that does not exist.